Search result pages never get an entity tag, so a browser or shared cache that already holds a results page has the whole page sent to it again. Cached search pages should be answerable with 304 Not Modified, and the tag must still cover the per-request search form.

Right now WriteSearchResults writes SearchForm(page, query) straight to page.response. Then it calls WriteCached with the page key, whose render lambda writes the entry list. WriteCached is gaining the ability to tag its answer from the key and the text, and to send a 304 when the client already has them. That only holds if WriteCached accounts for everything the page writes. The form is written first, depends on the request and sits outside the kept text, so a tag built from the key and the kept text alone would ignore it. Also, a 304 decision would come after the form is already in the body.

So I pass the form as WriteCached's new prefix argument and stop writing it myself. WriteCached writes the prefix first, then the cached or freshly rendered text. The tag covers the key, prefix and text, and the prefix is never stored. The key still needs to name everything the kept text depends on. The form is the part written before the kept text that depends on the request, so putting it in the prefix keeps the key unchanged.

If render throws, the prefix still comes first and the answer goes out untagged, so the failure case shows the form as before. A test should check three things. The search page carries an entity tag. A second request with that tag in If-None-Match gets a 304 with no body. A different query, and so a different form, gives a different tag.